The guard at the top of fb_set_palette puts its length and signature check and the early return on one long line. The rest of the code keeps lines shorter. Wrap it to match the project's formatting so the line stays readable. Behaviour must not change.

Right now fb_set_palette tests that length equals FB_PALETTE_RECORD_SIZE and that the record starts with the six-byte signature, then returns on mismatch, all on a single line. That line is long compared with the rest of the function. The related header is being realigned the same way: the enum comments and the framebuffer struct member comments get their columns evened out. This is one formatting pass, probably driven by the project's formatter settings.

I will only move the return onto its own indented line. The condition, the memcmp against signature with sizeof signature, and the loop over FRAMEBUFFER_PALLETENUM entries all stay as they are. I considered adding braces or splitting the two conditions into separate checks. That would change more than the formatter asks for, so I am not doing it. Since nothing functional changes, existing palette tests should pass untouched. The only thing worth confirming is that a wrong-length or wrong-signature record still leaves the palette alone.